When the OpenFX editor fails, whether the preview worker throws (for example when a preview buffer cannot be allocated) or something throws on the editor's thread, the exception can escape the GUI loop or be lost on the worker thread. The caller then cannot tell how the editor ended. The editor should contain and log any such failure, close cleanly, and report whether it closed normally, could not open, lost its display, or failed. Tests also need a way to make preview allocations fail.

Today RunGUILoop returns void. The comment says it returns when the window closes or cannot be opened, so a failure in the editor has nowhere to go. Its gui_session starts a preview worker that calls PreparePreviewImages directly. Anything thrown there, such as a failed buffer allocation in new_preview_image, leaves the worker thread uncaught and terminates the process, and the editor has no way to learn of it. The After Effects side has its own hand-written open, modal and close loop in run_modal_editor. Because of that, both hosts duplicate the window handling and neither reports an end state. I plan to have gui_session implement editor_session::client (opened, pass, closing) so the shared session drives the window, and RunGUILoop returns editor_end.

The worker wraps its loop in a try and stores the exception_ptr under gui_mutex with a flag. pass() rethrows it on the editor's thread, where the session can log it and close. That beats letting it terminate the process. closing() stops the worker noexcept and logs what it catches. For tests I add preview_allocation_hook as an optional argument to PreparePreviewImages and as a field of gui_loop_hooks. It is asked before every buffer is allocated, so a test can throw from it. A test should check that a throwing hook on the worker makes RunGUILoop return the failed end without anything escaping, and that a normal close still reports closed.